When the qsb impairment fades a tone, the SNR we quote is the one at the fade's peak, so a 20 dB fade reports a signal stronger on average than it really is. That makes qsb results hard to compare with steady signals at the same SNR. I want a way to know and use a fade's mean power relative to its peak. The CER tool should also be able to rate a fading tone by its mean SNR as well as by its peak. The numbers that come out must match what the synthesizer actually renders.

Right now the synthesizer sets a tone's level from the SNR and then lets the QSB gain swing as a cosine between 1 and a floor set by the depth in dB. So the stated SNR belongs to the peak. The mean power over a whole period is lower. The mean square of a cosine between 1 and the floor is the middle squared plus half the swing squared. That gives a closed form, which I'll expose as a static CwSynthesizer::FadeMeanPowerDb, about -3.94 dB for a 20 dB fade. I'm using a closed form rather than measuring each rendering because cw_cer can then shift the SNR ahead of time when asked to rate by mean power. Peak stays the default, so existing results don't move. A negative depth gets clamped to 0 dB, which means no fade. cw_cer also needs a peak|mean option and has to reject any other value.

The test should tie the formula to the rendered audio. I'll render a "T" dash with and without a 2 Hz fade. Then I'll compare the power over six whole periods, kept well inside the dash so the key edges don't affect it. The measured ratio should match the function for both 6 and 20 dB of depth. I'll also pin down the 20 dB value directly.